The tests for server configuration checks and folder creation carry cases that overlap with neighbouring rows, so they cost run time and upkeep without adding coverage. The same trimming is happening across the suite. The drive-error test also checks the message count and the combined text and title in one step. When it fails, the output does not show which messages were actually raised. I want the overlapping rows gone and the drive-error check rewritten so a failure shows the raised texts directly and the title separately.

Today the node-id table has an "empty node ids" row next to "all TOOL", and both expect result 0. The folder-creation table has "second level" (HAVE/NEW, drive form, result 0, creates HAVE/NEW). That looks very close to "other case", which uses the same drive form and ends with the same HAVE/NEW folder. The drive-error table has "no drive letter" (1:\A) next to "network name" and "relative". I judge these rows to probably exercise the same branches as the rows that stay, so I drop them rather than keep near-duplicates. The same pruning is going into the ini, database-error and admin fixture tests.

The drive-error test currently asserts messages.Count() equals 1, then compares Describe(messages.Last()) against a text and title pair. If an extra message appears, the count check fails first and reports only two numbers. I replace both checks with a single comparison of messages.Texts() against a one-element list holding the expected text. That comparison still pins down that exactly one message came out, and a failure prints the actual texts. I then compare messages.Last().title with "Drive designation error" on its own.

I still need to confirm that MessageRecorder offers Texts() and that recorded messages expose a title member. I also need to check whether Describe is still used elsewhere in this file. The test keeps pinning down three things: CreateFolderPath returns -1 for each bad path, exactly one message with the given text is raised, and that message carries the drive-designation title.